The vectorised pass in keep_positive_codes sends a whole block of 16 hands to the slower entry-by-entry routine whenever any hand in the block has all-zero codes. In many inputs, though, such a hand's largest sum is zero, negative or NaN, and the entry-by-entry rule would leave that hand's column alone anyway. The fallback is then wasted work. The block should fall back only when some hand with all-zero codes also has a largest sum above zero. Results must stay exactly the same, including for -0 and NaN sums.

Right now each 16-hand block ORs the int16 codes down the action rows. If any 16-bit lane of that OR is zero, the block calls keep_positive_hands for h to h+16. That test only asks whether some hand has no non-zero code. It never looks at the sums, so any block with an unset hand takes the scalar path even when that path would change nothing.

I plan to keep the OR and save its compare-with-zero mask as `unset`, and to skip the block at once when the mask is empty. When it is not empty, I compute each hand's largest sum across the a_count rows, using two 8-float accumulators for the 16 hands that start at 0. The update copies the rule's maximum: take s only where s > m, with an ordered greater-than compare and a blend. So NaN never replaces the running value, and -0 does not count as greater than +0. I do not use _mm256_max_ps because its NaN and operand-order behaviour would need separate checking against the scalar rule.

Next I compare each accumulator with zero, ordered greater-than, and narrow the two 32-bit masks to sixteen 16-bit lanes with packs_epi32. That pack interleaves 128-bit halves, so I fix the order with permute4x64 using 0xD8, which puts hand order back in line with the codes lanes. The block falls back only if `unset & positive` has any bit set. Starting the accumulators at 0 builds in "largest sum not above 0", and this agrees with the scalar rule only if keep_positive_hands really leaves such hands unchanged. I still need to check that in its body. The tail loop stays as it is.

Tests should compare against a pure-scalar run on blocks with unset hands whose sums are all negative, all -0, or all NaN, where the block is skipped. They should also cover a NaN followed by a positive value, a positive sum that sits only in the upper eight hands, and one placed so a wrong lane order would miss it. Sizes should include h_count not a multiple of 16.